The reminder run keeps its due moments, the reminded-of moments and the next due moment as local wall-clock times, and it takes "now" the same way. A wall time is not a fixed point in time: around a daylight-saving change one can repeat or not exist at all, so comparing and arming on it can remind twice, too early or too late. The run should work on real points in time and still read the day, for year-less dates and for "a new day", from the local clock. Its tests should state their moments in that form.

Today RunReminders takes `now` as a LocalMoment in Scan, NothingNewAt, TaskSet and TasksReplaced. It stores LocalMoment in FRemindedAt and in FNextDue, and NextDue hands one back. The day comes from DayOf(now). Every comparison, whether IsDueAt, the check in Coming or the equality in RemindedOf, is done on wall-clock values. The session passes that next moment on to whoever arms a timer.

The trouble is that a wall time is a reading of a clock, not an instant. When clocks go back, 02:30 happens twice. A task due then could count as not yet due after it has already fired, or a put-off end could land an hour off. When clocks go forward, a wall time that never happens can still be used to arm the timer. Comparing "is it due yet" only holds if both sides are instants. So I want the run to think in real moments throughout and to turn one into wall time only where the calendar day matters.

The run therefore takes RealMoment everywhere it took LocalMoment, including the stored map and the optional next due moment. Where a day is needed (`today` in Scan and TasksReplaced, the day given to DueMoment in TaskSet, and the day check in NothingNewAt), I take DayOf of the wall reading of `now`. I could instead keep the run on local moments and convert only at the session edge, where the timer is armed. That would leave the repeated-hour comparisons inside the run exactly as ambiguous as now, so the conversion belongs where the comparisons happen. DueMoment and IsDueAt then have to yield and accept real moments. I still need to check how DueMoment resolves a date text, and the put-off end read back from the task list, into an instant, especially for a wall time that is skipped or repeated.

The day-based rules must not move. "A new day gives date texts other moments" is about the local calendar day. A date without a year, or with a short one, still takes the year of the scanned local day. Midnight of the next day must still stop NothingNewAt from sparing a scan. Exact equality in RemindedOf keeps working as long as the same text and day always resolve to the same instant, which real moments make easier to guarantee than wall times.

Alongside this, the session's listener callback for a save should receive an optional next moment rather than a bare one, so that a save after which nothing comes due still tells listeners. A timer armed before can then be dropped. The session tests record that case separately from the moments they are handed.

In this test file, the fixed `kNow` and every expected moment become real moments built from the same texts. All of them are in December or at a new year, so what each test means stays the same: listing and unticking, not listing a task twice whatever its text or place, a put-off task coming back at its end and not before, past versus coming moments for tasks the user sets, the next due moment, sparing a scan until 13:47:01 or a new day, and tasks taken in giving the next moment. The tests should pin down that due moments and NextDue compare equal to the real moments of those texts and that the day boundary still follows the local date. A later case at a daylight-saving change would pin down the reason for doing this at all.